Start-up wires the gated and poly sequencer windows by hand, and the wiring is scattered. SeqGATE::install, seqPOLY::install, SeqGFun::install and SeqPFun::install each set process-wide hooks: the Sequencer menus, the step editor's and poly editor's FUNCTIONS, and the closing of the functions windows. Tests have to repeat that same wiring and then reset each hook in teardown, and the copies drift apart. I want the sequencer windows to be reachable and closable the way the application sets them up, with one owner that tests can also use, and with no leftover global hooks to clear.

Today startUp calls SeqGATE::install, SeqEdit::install, SeqGFun::install, seqPOLY::install and SeqPFun::install one after another. The comments say these cover the Sequencer menus, displayed programs, parameter changes, the current track and the FUNCTIONS button. Most of that is done through static std::function hooks: newUpdateModule::ShowGatedSequencer and ShowPolySequencer, SeqCON::ShowFunctions and ShowStepEditor, SeqEditCon::ShowFunctions, and SequencerWindow::ClosePolyFunctions and CloseGatedFunctions. Because they are static, the gated fixture's TearDown has to empty six of them by hand. The poly fixtures clear ShowPolySequencer, ClosePolyFunctions and SeqEditCon::ShowFunctions, and every test that wants a functions window has to call the matching install first.

I plan to gather the menu-facing wiring into one object, AppSequencerWindows. startUp creates it next to AppCommandTargets and later gives it to the EditX main window with release()->setParent(window), the same way. Tests and helpers can simply hold one as a member or a local. Its lifetime then decides when the Sequencer menu reaches the windows, so the per-hook resets in teardown are no longer needed. The install calls I keep are narrower: SeqGATE::install for displayed programs and parameter changes, SeqEdit::install for received notes, and seqPOLY::install for displayed programs. I have to make sure each remaining install no longer claims the menus. Probably the owner object sets the newUpdateModule show hooks and clears them again when it is destroyed. That part still needs checking.

SeqGFun::install and SeqPFun::install go away. Closing the functions windows now happens in the SequencerWindow constructor: ClosePolyFunctions and CloseGatedFunctions close SeqPFun::existing() and SeqGFun::existing() when one is open. SeqPFun gains a static showFor(Layer) that shows the window for the layer in front, making it if none is open. SeqEditCon::ShowFunctions becomes a per-instance member that the poly window sets to showFor. When it is empty, FUNCTIONS opens nothing. The gated side's SeqCON::ShowFunctions probably needs the same treatment, and I have to look at it. The same work moves EVL_GATE behind an accessor, EVL_GATE(), and replaces SeqGP_* with polyEditorState(), so any code still using the old names has to be updated.

The tests should check a few things. With the owner object alive, opening the sequencer from the menu should show the gated or poly window. Pressing FUNCTIONS in the poly editor should open SeqPFun for that editor's layer without any install call. Closing a sequencer window should close an open functions window. After the owner is destroyed, the next fixture should not see stale hooks, which is why the fixtures now hold AppSequencerWindows as a member and drop their manual resets.